When JSON text is decoded, bytes that are not UTF-8, such as those from a document in another encoding, pass through unchanged. A bad backslash escape just before a multi-byte character also breaks that character. The decoded result should always be valid UTF-8, with U+FFFD standing in for broken sequences and nearby characters kept whole.

Today DecodeJsonString copies raw bytes as they arrive. When an escape is not recognised it appends the replacement character and also consumes the next byte. If that byte opens a multi-byte character, the rest of the character is left stranded. Nothing afterwards checks the output, so invalid UTF-8 can come out. I could check each byte as it is copied, but a better fit is to leave that byte unconsumed when it is 0x80 or above, so it is read again as ordinary text. Then, at the end, if IsValidUtf8 rejects the output, I repair it with a new helper, ValidUtf8, declared next to IsValidUtf8. The helper walks the text with DecodeOne. It copies good sequences verbatim and appends whatever code point DecodeOne returns for bad ones, which is probably U+FFFD. Valid text then costs only the one check.

In the utf tests I want to pin down that ValidUtf8 agrees with Utf16ToUtf8(Utf8ToUtf16(...)) on every invalid case, and that it leaves valid text such as "plain é" untouched. The decoder tests should cover a bad escape before é and before a four-byte emoji, where the character survives after U+FFFD. They should also cover stray \xFF and a truncated \xC3, which become two replacements.